Error messages in the routing panel are drawn in the palette's raw error red. On some themes that colour is too pale against the panel background to read comfortably. Error text there should be legible, matching the contrast the other panels' error and status texts are being given.

In RoutingPanelState::_restyle, when _errorText is set, _message gets a colour override of theme.palette().error. Otherwise the override is cleared with std::nullopt and the label falls back to its normal tone. The raw error swatch is chosen as a brand colour, not checked as a text colour against the surface. So it probably fails a 4.5 : 1 text contrast on some palettes. The same problem shows up wherever error, accent or warning colours are used for text.

A helper in theme/contrast.h, readable::errorText(palette), is meant to give a readable error text colour from a palette. I'll include that header and wrap the palette in that call. I won't darken the colour locally or add a new palette entry. One shared helper keeps every panel consistent and lets the contrast rule be tuned in one place. The non-error path stays nullopt, so nothing changes there. A test should check that the colour passed for an error reaches the text contrast target on each theme, and that clearing _errorText still removes the override.